The HTTP server's kept-alive connections are slow: a reply's last small piece waits for the client's delayed acknowledgement of the piece before it, adding some 40 ms to each request. Every reply should go out at once, whole. The server's header comment should say so.

Today the server takes each accepted socket in HttpServer::process_and_close_socket and serves it with the system's default TCP options, so Nagle's algorithm is on. A reply often leaves in more than one small write. The last piece then waits for the acknowledgement of the one before. The client delays that acknowledgement, so on a kept-alive connection every request pays about 40 ms.

I will set TCP_NODELAY on the socket as soon as process_and_close_socket receives it, before the check on turned_away or stopping_. That way the short busy reply goes out without delay too. This needs netinet/tcp.h. I am not coalescing writes myself, because that would mean changing how the library sends its replies. I am ignoring the result of setsockopt: a failure only leaves the old behaviour, and a working connection should not be dropped over it. The header comment lists what the server guarantees, so it should now also name sending every reply without delay (TCP_NODELAY). A test can read TCP_NODELAY with getsockopt on a RawClient's fd. That only shows the client's own socket, though. The better check is probably that many small requests on one kept-alive connection finish quickly.